The e2e tests each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes. These copies can drift apart. I want one shared version that every e2e test uses, so that a fix or tweak lands in one place.

Right now the poll-until-done loop exists in at least two places. One is a free function in the file that defines ListeningLink. The other is a static member of the ScanE2e fixture. Both set up a QEventLoop and a QTimer that polls every 5 ms and quits once `done()` holds. A singleShot ends the loop after `ms`. Before entering the loop they check `done()`, and afterwards they return `done()` again. The bodies are identical, so this is plain duplication. The shared header of fleet core helpers is already included by e2e tests, so I'll move one copy there as an inline function in corvane::e2e. Because it is inline, including it in several translation units is fine.

The header then needs QEventLoop, QTimer and <functional>. Both old copies get deleted, and the scan test must include the shared header. There is one edge case: ListeningLink's file defines its copy as a non-inline free function. If that copy stayed in a namespace that includes the header, the build would see a redefinition, so removing it is required. The behaviour does not change, so the existing scan and link tests that call the helper are enough to cover it.